Several lines in the benchmark's reload case run past the project's column limit. These include the option registrations in main, a few helper signatures, and some comment alignment in the settings struct. A formatter check would flag them, and they are awkward to read side by side. The wanted outcome is that these lines are wrapped to the limit, with no change to the options, their help text or what the benchmark does.

In main, the add_option calls for --reload-seconds, --steady-seconds, --reload-panels and --poll-ms each sit on one long line. The same is true elsewhere in the reload case. SecondsSince is a one-line body, SiteText and KeepLinesUp have long signatures, and there are the path declarations in RunReloadCase and the execl call. The trailing comments in ReloadCaseSettings are also padded to a wider column than the formatter now produces. The cause is probably code written or pasted without running the formatter at the current limit.

I will wrap each call by moving the help string onto its own continuation line, aligned under the first argument, and leave ->capture_default_str() on the next line, as the neighbouring options already do. I will keep the strings, defaults and option names exactly as they are, because users call these flags by name. The same holds for the other files: only line breaks and comment spacing change, never the logic. A test should pin down that the --help output and the parsed defaults are unchanged. A clean run of the format check over these files confirms the rest.